Today the single-scan text look that automatic pages and production share is declared in the automatic-pages header, next to renumbering. Callers such as this fuzz target have to pass a flag asking for statement lines. It should live on its own, and every caller should get statement lines without asking. This keeps the one-pass design usable everywhere.

At present lookAtText and TextLook sit in the autopages header. The function makes one pass over a text. It counts the pieces that page marks cut it into, finds the first "$p", notes any carriage return, and collects statementLines only when the bool argument is true. The fuzz target always passes true. The annotation-lines test does too. I am moving the scan into its own header, which I probably will call streamlook, with a two-argument lookAtText that always gathers statement lines. That way callers stop depending on autopages for it. I am also considering letting Document keep stream looks across renumber, since it takes and keeps them.

In this file I swap the include and drop the true argument. The fuzz checks against the real text have to stay the same. carriageReturns must match whether the text holds '\r'. statementLines must still give the same statements as the walk, so the new header must keep line-0 and after-line-feed behaviour. I still need to confirm that the fuzzer uses nothing else from the autopages header.